In the folder picker, a row's subfolders can only be opened by tapping its accessory button. A keyboard user who has moved to a row with the arrow keys cannot browse into it. Pressing Right on the reached row should open its subfolders, just as the accessory does.

Today `accessoryButtonTapped` finds the cell that owns the tapped button and resolves its index path to a folder. It then checks that the folder exists, that a parent picker is present, that subfolder browsing is not disabled, and that the folder is not inside a recursively disabled folder. Only then does it push a new controller. Nothing on the keyboard path reaches that logic. I will pull the checks and the push out into a helper that takes an index path and returns whether it opened anything. The tap handler and a `performKeyCommand` override can then share it rather than duplicate the rules.

The override acts only on Right, when the view is loaded and a row is selected. If the helper declines, the command falls through to the base class, so Right keeps its usual meaning where browsing is refused. Return is left to the base class, which probably handles the pick. The test should press Down twice and then Right, check that a second controller is pushed for the expected folder, and pop it before the existing tap check.